When the folder tree shows folder sizes, it measures every listed folder on the interface thread. Opening a wide or deep folder freezes the window until every size is summed. The tree should list a folder's subfolders at once, in listing order, and fill in each size as it is measured. The size column should widen to show the widest number whole. Measurements for folders that leave view should be dropped and their late results never written: a collapsed branch, a change of drive, a closed tree. A branch opened again is measured again.

Today FolderTree's size column is filled while the tree is listing. The existing test shows this: right after SetCurrentFolder("c:\\top") with SetShowSizes(true), it reads "2.001.500" for c:\top\a with no waiting. So every recursive size sum runs on the interface thread. One folder with hundreds of subfolders, or one with a large tree under it, holds the window still until all the sums are done. The cost comes from the measuring, not the listing, so that part has to leave the interface thread.

My plan is to list on the interface thread as now and hand each listed folder to a worker to measure. The result comes back through the event loop and is written into column 1 if the folder is still shown. A count of pending measurements, PendingSizes(), lets tests and the tree itself know when the work has settled. I thought about measuring lazily on demand, or in timed chunks on the interface thread. Chunking still does file system work on that thread and slows a wide listing. Workers keep the listing instant, which is the point.

The hard part is stale work. The tree can drop items while their measurements run. A branch is collapsed, SetDrive switches to another drive, SetShowSizes(false) removes the column, or the tree is destroyed. Each request needs to carry something a later result can be checked against. That can be a generation number or a per-folder token that collapse, drive change and hiding sizes all invalidate. Then a late result is thrown away and not written into an item that may no longer exist. Dropping work must also lower the pending count, so waiting for zero only waits on what is still shown. The destructor has to wait for running workers before the object goes away, so no queued result ever reaches a dead tree. Reopening a collapsed branch must queue fresh measurements, not rely on results that were dropped.

Two smaller behaviours come with this. The column has to grow as numbers come in, since its width can no longer be settled when the listing is done. Resizing to the widest text seen is enough. Also, c:\wide itself is a folder of the drive, so it should get its own measurement too. That is why a 600-child folder should show 601 pending, and why c:\top shows the same total as c:\top\a.

The test file needs QApplication, QHeaderView, QTreeWidgetItem and <functional>, plus the WaitFor helper from the run-window test helpers. The existing sizes test changes to check that nothing is there yet and that work is pending. It then waits for zero and checks the sizes, the top folder's total, and that the header section is wider than the text "2.001.500". After SetShowSizes(false) it checks that nothing is pending.

A new test builds 30 sized folders under c:\top and one on d:. It covers a collapsed branch and a drive change. In each case it waits for pending to reach zero, then waits a little longer so dropped workers can finish. It checks that no child of c:\top got a size, that d:\other reads "7", and that reopening the branch measures again, with f29 reading "39". It also destroys a tree mid-measurement and pumps events afterwards. Another test lists 600 folders at once, in order, with 601 pending, and later checks the last size is "0".